The supplier picker window never gets its localized texts. Its title, the two list column headers and both buttons show no words from the language table. The picker should be translated along with the other order-entry windows, both at startup and when it is created later. If its supplier list cannot be read, that must not stop the add-line window that follows from getting its texts.

Right now ApplyLanguage sets texts on the splash window, the new-order window and the add-line window. It then installs applyOnCreation as the after-load hook, and that hook only knows about frmAdd. The supplier picker, frmLeverantor, is never touched, so its title, ListView1 headers 1 and 2, Command1 and Command2 keep no language strings. I'll add a helper that sets these from message ids 300 to 304, call it from ApplyLanguage right after the new-order window, and extend the hook so a picker created later also gets its texts.

The awkward case is a picker whose supplier list fails to load. Calling frmLeverantor::instance() creates it. If loading fails, the window should not exist. Simply skipping it is not enough, and letting it abort the sequence would leave frmAdd without words for the whole run. So when loadFailed() is true I'll call unload() and carry on to applyAddLineTexts. I need to check that loadFailed and unload exist on the picker class. A test should cover two cases: a picker with a readable supplier list gets its texts, and with a failed load the picker is unloaded while frmAdd still gets its texts.